When a mesh is edited and grown and the database is saved, the chunks that contain it get new lengths, but they still point into the source file, which holds them at their old lengths. After such a save, reading a parent chunk such as the named object 0x4000, or saving a second time, can go wrong. Chunks resized by a write should stay readable, and repeated saves should give identical files that load back with the edit intact.

At the end of WriteChunk3ds, the code compares the bytes it just wrote with chunk->size. When they differ, it fixes the header and stores the new size. If the output can become the source, which is probably the read-write case, it moves readindex and position to the new file. Otherwise the chunk keeps its old readindex and position, so it still refers to the source file, and a live slot there makes FreeChunkData3ds drop the data. The next read then goes back to the source at the old position but with the new size. Those bytes no longer describe the chunk. The 0x4000 object around a grown 0x4110 point array is exactly this case.

My fix is to remember whether the chunk was resized. When it was and the output does not become its source, I set readindex to kNoSlot3ds. The data was already read before writing, so it simply stays in memory, and the free-on-write path skips it because the slot is no longer live. I considered keeping the old size next to the new one so the chunk could still be re-read from the source. That spreads the problem to every reader and still breaks if children move. Giving up file backing only for resized chunks is simpler, and it costs memory only for those chunks.

The test loads a sample, grows 0x4110 to four points and saves twice. After each save it expects no error codes and "box" read back from 0x4000. The two outputs must be byte-identical, and reloading the first one must give count 4 with the new point's z value.